Placing many separate trees side by side is slow. With a large number of trees, arranging them into a compact block takes noticeably long because the packing is redone from scratch for many candidate row widths. I want the arrangement to come out about as compact and as close to the usual window shape as it does now, with trees of one height still reading in order row by row, but with far less work, so that laying out big maps stays responsive.

Right now placeTrees builds a list of candidate row widths: all trees in one row, plus packedWidthSteps (16) widths spread by ratio between narrowest and widestRow. For each width it calls packInRows. Every call allocates a fresh corner vector, a fresh row list and a fresh RowRoom sized to the tree count. It then keeps the whole TreePacking with the lowest packingCost. Inside, each placement calls RowRoom::set, which walks to the root and recomputes maxima. Each placement also does a full tree search through firstWith, even when the row it starts from has room.

The cost comes from three places. There are seventeen full packings. Each one pays for allocations and corner bookkeeping that only the winner needs. And each tree pays a logarithmic update plus a logarithmic search. That is often wasted, because a run of same-height trees usually keeps filling the row the previous tree went into.

My plan is to turn the packing into an object that owns the sorted order, the rows and the RowRoom, and can be reused for every width. Its pack method returns only the size, and fills corners only when given a vector. The search then runs only costs. Once the best width is known, I pack once more with corners. The tallest-first stable sort moves into the object's constructor, so it happens once instead of living in placeTrees. Reusing RowRoom means I need a way to forget the previous run's rows. Resetting just the rows that were used keeps this proportional to the work done, not to the capacity.

For RowRoom I will make updates lazy. set writes the leaf and records the row as stale, once per row. firstWith first recomputes the paths from the stale leaves to the root, then searches. Recomputing those paths in any order still gives correct maxima, because each node is rebuilt from its children and every stale path gets rebuilt. In pack I first look at the row the search would start from directly through at, and only fall back to the tree from the next row on. That is also only when there is a next row, so the common case of filling the current row skips the tree entirely. I am replacing std::optional with a none sentinel to keep this hot path lean.

For widths, I will try five steps instead of sixteen, then four more at ±0.5 and ±0.25 of a step around the best one, with places clamped to [0, 1]. That is cheaper than a denser even grid, and it refines where it matters. Some edge cases need care. If no stepped width beats the one-row packing, bestPlace stays −1 and the refinement is skipped. If widestRow equals narrowest, the stepped search is skipped, and the one-row packing stands. A width only wins when its cost is strictly lower, so ties go to the earlier candidate, as before. The sizes reference in the packer must outlive it, which holds since both live in placeTrees.

A test should pin down several things. Packed trees never overlap. Each row stays within the chosen width, except for a single over-wide tree. Same-height trees keep their order. A single tree and equal-width trees still land centred on the point. The cost of the chosen packing should not be meaningfully worse than a dense sweep of widths. Packing twice at different widths on one packer should match packing on fresh packers, which checks the reset.